Alias definitions accept field values that contain carriage returns or line feeds. When such a value is saved to the aliases INI file, the line break starts new lines in the file. A database name, host, user or options string can therefore add keys, or even a whole new alias section, that nobody defined. Define should refuse these values with a clear error naming the alias. The file written afterwards should keep only the aliases that were really defined.

ConfiguracaoAliases::Define already checks the alias name. It rejects control characters below 32 and the characters '[', ']', '=' and ';', and throws ErroBD with "Nome de banco de dados inválido". The other string fields go straight into the stored Alias with no check. Those are banco, host, usuario and opcoes. Grava probably writes them as key=value lines, so an embedded "\r\n[Intruso]\r\nDRIVER=..." becomes a new section when the file is read again. I could strip or escape the breaks, but that would quietly change a path or connection option. Rejecting is simpler and matches how the name is handled. I will reject only '\r' and '\n' in the values, not the full set used for names. Values such as opcoes or a path may legitimately contain '=' or ';'. The check goes right after the name check and before the driver is normalized, and the error reads "Valor inválido no banco de dados \"<name>\"".

The test defines a SQLite "Loja" alias first. Then, for each of the four fields in turn, it tries to redefine Loja as POSTGRESQL with an injected value. It alternates a bare "\n" with the full CRLF payload so both characters are covered. Each attempt must throw with that exact message. After Grava and a fresh Le, the file must still hold only "Loja" with driver SQLITE. That proves a rejected Define leaves the earlier definition untouched.